Subscription names are built from the list's address with any "user:password@" part left in, so the name can show a password. The directory client and the subscriptions each parse web addresses their own way. I want one shared way to read them, and names that never show credentials.

Today Subscriptions::nameFor strips the scheme by hand and takes everything up to the first '/' as the host. That includes any user and password part, and the result ends up in the name and the refresh log. The directory code checks a configured server itself: it compares the scheme to http or https, requires "://" and then a character that is not '/'. It also keeps a private hostOf that returns everything after the scheme. I am moving this into the address rules so both callers read an address the same way. isWebAddress checks the scheme. authorityOf gives "host:port" and drops the user part. hostOf drops the port but keeps IPv6 brackets. fileNameOf gives the last path segment, without query or fragment.

Some edge cases matter. authorityOf must cut at the first '/', '?' or '#' before looking for '@', so an '@' in the path is never treated as a user part. It should use the last '@', so an '@' inside a password still ends up stripped. With no "://", authorityOf, hostOf and fileNameOf return empty. Subscriptions then calls the shared isWebAddress instead of its own. configuredServer now requires a non-empty host, which also rejects a server address that has a user part but no host.

Tests should cover nameFor on an address with user:password, port, query and fragment. They should cover hostOf on a bracketed IPv6 address with a port, fileNameOf when there is no path, and isWebAddress with upper-case schemes. That last one probably depends on how exactSchemeOf treats case, which still needs a look.